The quantitative numeral forms are wrong. "bili" and "thathu" each produce the other's forms (bobathathu under "bili"). "We" and "you" (sobabili, lobathathu) are missing. Class 10 gives zomthathu instead of zontathu. "ne" and "hlanu" get no quantitatives. Lookups of "both", "all three" and the like should only give real words.

In GenerateAdjectiveForms, only a == "bili" or "thathu" reaches the numeral block. For each of the heads boba, yomi, woma, zom, bobu and koku it adds both bili and thathu. So each stem carries the other's forms, and class 10 is a plain string join, which yields zomthathu. There are no heads for "we" and "you", and "ne" and "hlanu" get nothing. The cause is that the block treats the two numerals as one shared set rather than as a stem taking quantitative heads.

I'll widen the condition to include "ne" and "hlanu". Each head (boba, soba, loba, yomi, woma, bobu, koku) will join only the stem a. I'll drop zom from that plain list. For bili and thathu I'll add class 10 through s.Nasal("", "zom"), the same route that already builds "lam". It should probably give zombili and zontathu the way the adjective's nasal does.

The count test needs new totals for bili and thathu, since each loses the other stem's forms. Tests should pin down several things. Seven bili forms should be present. For thathu, sobathathu and zontathu should be present, and zomthathu and bobabili absent. For "ne", bobane and sobane should be present. For "khulu", no quantitatives should appear.